The link threads (serial, TCP, HID and the shared link code) pull in the wxCrafter GUI panel headers only to reach the connection, inventory, read/write and upgrade parameters those pages declare. The transport code should be able to reach these parameters without depending on the UI pages. The firmware image path and reader host name should be held as plain standard strings, so the links do not need wx types for them.

Right now LinkThread's source includes nine panel headers (buffer, custom and realtime inventory, connect, RF params, storage, switch-antenna, UART monitor and upgrade) because each page header carries the extern declarations of globals the threads read, such as Bin_Path, ipv4_hostname and WorkAntenna. The threads do not use the panel classes themselves, so this ties transport code to wxCrafter bases. I plan to move every such extern into one header, reader_params.h, and have each panel header include it, so page code still compiles unchanged. The link sources then include only that header. UartThread, TCPThread and HIDThread drop their panel includes the same way.

I will also change Bin_Path and ipv4_hostname from wxString to std::string, since that keeps the shared header free of wx types. Then serve_upgrade has to open the image through wxString::FromUTF8 on Bin_Path, and the connect page has to convert when it fills ReaderID_textCtrl and when it stores the typed address (utf8_string). Whatever sets Bin_Path on the upgrade page and the TCP thread's use of ipv4_hostname probably need the same conversion, and I still need to check both. A test should confirm that a firmware path with non-ASCII characters still opens, and that an unreadable image still clears flag and returns false.